When a host points several output channels at the same buffer, such as one shared scratch buffer for unused ports or the main port's own buffers, later ports overwrite it. The main port's audio can get clobbered by auxiliary output ports. Each shared buffer should keep the audio from the first channel that writes to it.

Today renderSlice copies each output port's scratch channels into the host's data32 pointers one port after another. It does a memcpy for each channel the port has and zero-fills the extra ones. It never checks whether a destination pointer already received audio in this slice. So if the host aliases buffers, the last port to touch a pointer wins, and the main port's output can be replaced by a direct port's output or by zeros. I want each host buffer written exactly once, by the first channel on it. Because the main port is copied first, it keeps its buffers.

I'll move the copy loop out into its own function. It will track the pointers already written in a vector that activate sizes to the total channel count of all output ports, counted in buildPorts. That keeps the audio thread free of allocation. A linear search over that short list is enough. Channels beyond port.channels still get zeros unless the buffer was already written. That means zero-fill alone never claims a buffer. It also means a buffer shared only by direct ports ends up holding the first of them rather than stale host data. A test should lay out aliased buffers itself through a new rig entry point that processes caller-supplied buffers, then check that the main port's audio survives.